Reading one client's totals from the report walks every weighing instead of using an index, so it gets slow as the report grows. Each client's totals should be served by an index on the client's name as the totals compare it. The result must stay the same: case-insensitive, with accents kept distinct. This must also hold for rows written by other tools.

Totales_Por_Cliente matches the client on an upper-cased expression of C_NOMBRE (Mayusculas_SQL), and the client list is grouped by that expression too. The product sums already have a covering index, ix_reporte_producto_sumas. The client sums have none, so the engine scans the table. I'll add ix_reporte_cliente_sumas to Indices_Nuevos. It is keyed on the upper-cased C_NOMBRE, followed by P_NOMBRE, P_CODIGO, the three sums and C_NOMBRE itself, so it covers the query. The client's comparison has to be written exactly as the index expression, or the planner won't use it. The index must also be created where it is missing when a connection opens, and the alignment comment in the header needs updating.

To test that the index is used, I need the statement without running it. So I'll split Leer_Totales, with Sentencia_Totales building the SQL and its values, and expose Sentencia_Totales_Cliente in the header. The test should write rows through another tool: three case variants of "Ñandú SA", an unaccented "Nandu SA", and a NULL client. It should check that each case variant returns the rows of all three variants and no others, and that the unaccented name is a separate client. It should also check the query plan: it must name the index and be a covering scan on SQLite or an Index Only Scan on PostgreSQL. The index-count test for new indexes grows by one.